Loading and saving the event file can lose or change data without the user agreeing to it. A continuation line that is rejected can still apply some of its words before the bad one. For example, a past end date followed by a bad word can remove the event. Record lines longer than the supported length are cut instead of being reported and kept whole. The run's history is committed only after the file has been replaced, so a failure in between can leave the two disagreeing. A rejected line must change nothing, an overlong line must be a data error and go back unchanged, and history must stay consistent with the saved file.

In LoadEventFile, a continuation line is parsed straight into the last record, unless that record was rejected, in which case it goes into an empty scratch record. ParseContinuationLine applies each word as it reads it. When it fails partway, the earlier words are already in the record. A line like ".To:01/01/1990 Cat:BB" sets a past end date before the category fails, and bringing the list up to date then drops the event. The data-error prompt suggests the line was ignored, but it was not. I will parse into a copy of the last record in every case. Only when there is no error and the previous record was not rejected do I copy EndDate, EndNumber and Category back. Those are the fields I expect a continuation line to set; ParseContinuationLine still needs a look to confirm it touches nothing else. Copying the whole record would also carry over its Next link, which I must not overwrite. After a rejected record the line is still checked and still goes into RejectedLines with it, as before.

Long lines seem to be cut somewhere on the way in, so the tail of an overlong line vanishes on save. I will check raw.size() against MaxLineLength before parsing and report a failure at the first column past the limit. A record line that fails this way is rejected and kept raw, so it is written back whole. For a continuation line I use MaxLineLength as the column rather than MaxLineLength + 1. The text shown to the user is line.substr(1), so columns there probably count from after the leading dot. The same check covers both the record and the continuation path, and the same-field rule applies, so an overlong continuation line changes nothing either.

On the save side, SaveEventFile currently calls WriteEventFile and only afterwards calls hist::CommitHistory. If the program dies or commit trips between the two, the file and the history disagree. I will move the work into a WriteAndReplace helper with a withHistory switch. WriteEventFile calls it with false and returns just the SaveResult, so callers outside history see the same behaviour. The writer needs a separate prepare step before the rename, which means platform::Rewrite has to offer Prepare, TargetPath, NewContent and InPlace. Those belong in the file layer. With history open, I record a marker with hist::PrepareCommit: the ContentId of the original via IdentifyFile (empty if the file did not exist), the new content, and whether the rewrite is in place. Only then do I call Commit, and CommitHistory afterwards.

The failure orders matter. If preparation fails, the file is still saved, because the user asked for that. In that case the history is rolled back with RollBackHistory and HistoryFailed tells the caller to warn. If the file commit fails after a successful prepare, CancelCommit withdraws the marker. CommitHistory now has to report both Added and Failed, so its return type becomes a small result rather than a count. SaveEventFile then only releases the list after a good save.

An incomplete list still yields Denied with NotHeld, and lock or open failures still return early. These now return a SaveOutcome with HistoryWasOpen left false.

Tests should pin down that each rejected continuation case reports the expected column, leaves the category at '@' and no end date, and writes the line back verbatim. A 255-character record line must load while a 256-character one is an error at column 256 and saved whole. History tests should cover a failed prepare and a failed replace.